Several places build an engine position from the game's live board by copying every square's piece into a local array and then calling the engine's position builder. The CLI search command is one of them. This copy is duplicated across commands and the match code. I want it done in one place, so each caller just asks for the live board's position for a side.

Today the search command parses the position with parse_position, which fills the global board. It then copies board[i].piece for all SQUARE_COUNT squares into a local pieces array and passes that to engine_position with the side. The same three lines also appear in live_position, start_position and the perft --fast path. The duplication is the problem, because any change to how the board maps to engine input would have to be made four times.

I'll add a single engine_position_of_board(side) next to engine_position in the engine. It does the copy and delegates, and it's declared in the engine header with a short comment. This means the engine source now has to include app/game_state.h to reach board. That coupling is acceptable because the old array-taking function stays for callers with their own arrays.

Each caller becomes a one-liner. Behaviour should be identical. A test should pin that search and perft output from "start" and from a parsed position match what they were before.